Moving a file to the trash on another file system uses that file system's per-user trash folder only when it truly belongs to the current user. That rule is now buried inside the trash code. It cannot be checked on its own or used by other code that needs the same decision. The rule should be reachable and testable by itself, with trashing behaving exactly as it does today.

Today `moveToTrash` works out the top folder of the file's file system and builds "$top/.Trash-$uid". It uses that folder only if `prepareTrash` succeeds, then the local `isOwnTrash`, then `trashInto`. Otherwise it falls back to the home trash. `isOwnTrash` calls `lstat`, so a link is judged as itself and never followed. It requires a directory owned by `getuid()` whose permission bits, masked with 07777, equal exactly 0700. Because the function is local, its only check is an end-to-end trash operation. That would need a second file system whose top folder differs from the home trash's, which is awkward to set up in a test.

I'll move the check, unchanged, into its own small unit that this file includes and calls as `TrashCheck::isOwnTrash`. I'll keep a short comment at the call site so the fall-back reason stays visible. The new source has to be added to the build, and any other place that needs the same decision should probably call it too. That still needs a look. A test should confirm that a 0700 directory of our own passes. It should also confirm that each of these fails: a group- or world-readable folder, extra bits such as sticky or setgid (the mask includes them), a symlink to a valid folder, a plain file, and a missing path.